Our JSON readers accept input that the backend's own JSON reader refuses: a leading UTF-8 byte-order mark, or nesting deeper than 127 levels. A fact line the backend would reject can still be counted here. Every reader should refuse the same input the backend refuses, so both sides agree on what is valid.

Right now JsonLineParser::parse hands the text to simdjson first and falls back to nlohmann's Json::parse whenever simdjson fails, which the comment attributes to numbers too wide for 64 bits. parse_json_lines, parse_json_value and the entities type sniffing call Json::parse directly. As far as I know, nlohmann skips a byte-order mark and has no depth limit, and the simdjson path apparently lets such lines through as well. So the fix is one shared parse_json helper that refuses a BOM and anything nested past 127, returns an optional, and replaces every direct Json::parse call. parse_json_value then just forwards to it.

I don't want to run the slower parse on every line of the simdjson hot path. So parse rejects a BOM prefix itself, then counts the '[' and '{' bytes. Only when there are more than 127 does it ask parse_json for a verdict. The count also includes brackets inside strings, which only triggers the extra check more often and never skips it when it's needed. The test puts a BOM line and lines nested 127 and 128 deep through read_run_facts and read_run_facts_all, and lines nested 127 and 128 deep through parse_json_lines, and expects only the line nested 127 deep to survive.